When the histogram viewer window is resized, the plot grows and shrinks with it, but the "0" and "255" labels under the plot stay at their fixed template positions. In a larger window they end up under the middle of the plot or hidden behind it, so the axis ends no longer line up. The labels should stay just below the plot's left and right edges at any window size.

Today CHistoDlg::onSize only moves the plot view. It anchors the view at CHistogramView::kLeft/kTop and stretches it to width − 60 and height − 85, with minimums of kLeft + 64 and kTop + 32. The two axis statics come from the dialog template with no control IDs (0), so nothing can find them or move them. They stay fixed in dialog units while the plot's bottom and right edges move. To fix this I give the statics their own IDs, HistoAxisLow and HistoAxisHigh. Then onSize can position them from the plot rectangle it has just computed: 4 pixels below plot.bottom, 30 pixels wide, one aligned to plot.left and the other to plot.right. I use the high label's AlignRight so "255" ends flush with the plot's edge. The label height comes from fw::dluToPixelsY(10), which matches the template's 10-DLU height. I'm also changing the right margin to 61. While in the template I move "Channel" left and widen the drop list.

There's no generic way today to move a template control. So the window peer interface needs a moveControl with a no-op default, a forwarding method on the window class, and a Qt implementation that looks up the control and calls setGeometry. The early return must still cover a missing view or a non-positive size so nothing is placed on a collapsed window. A test should resize the dialog and check that the low label's left matches the plot's left, that the high label's right matches the plot's right, and that both tops sit at plot.bottom + 4. It should also cover a window size small enough to hit the minimums.